The engine trusts any filesystem entry named kelb701.ini, kelb701.bok, kelb701.epd or kelb701.log. If one of these names is a directory in the working folder, the engine treats it as a real configuration or book, so the installed copies are ignored. If one is a FIFO that nobody writes to, the engine hangs before it answers the GUI. A configuration file saved with a UTF-8 byte-order mark also loses its first key.

Only regular files should count. Anything else under these names should be treated as missing and must never block the start. If the log or the learning file cannot be written, the user should be told. A leading byte-order mark should be ignored.

Today `ReadSettingsFile` opens the file with a binary `std::ifstream`, strips a trailing carriage return from each `getline` result, and cuts the line to `kShortStringLength`. It returns `file.is_open()`. `ReadConfiguration` falls back to the installed data folder only when that call returns false.

That return value is the heart of the trouble. On Linux a directory can probably be opened for reading even though every read fails. If so, a directory named kelb701.ini counts as a configuration that was read. The settings stay at their reset values (hash 0, no weak level), and the installed copy is never consulted. A FIFO is worse: a read-only open of a FIFO with no writer blocks, so the engine never sends its hash line or its feature line. The book reading and the learning-file and log writing probably have the same weaknesses, and I still need to check each of them.

I want one rule for all four names: an entry that is not a regular file is the same as a missing one. The simplest way to get that is a single opener that every data file goes through. It should open without waiting on a FIFO, confirm that it has a regular file, and hand back a `FILE*` or null. Checking with stat before a blocking open would leave a gap between the check and the open. Handling each special case at each call site would scatter the same logic over four readers and writers.

Moving the configuration reader from `ifstream` to `FILE*` means I also have to rewrite line reading. I plan a small `ReadConfigLine` that keeps at most `kShortStringLength` characters. It must still notice a carriage return sitting just past the kept part, so CR LF files read the same as before, and it must return false at end of file. The byte-order mark check reads three bytes and rewinds unless they are exactly EF BB BF, which covers files shorter than three bytes. With the new opener, `ReadSettingsFile` returns false for a directory or FIFO, so the installed fallback in `ReadConfiguration` works without touching its condition.

The write side needs to say something rather than fail silently. When the log name is not a regular file, the user should see "Cannot write kelb701.log (not a regular file); logging is off for this run". That has to go out after the hash-size line, through a notice sent at the end of `ReadConfiguration`. The learning file is read at start-up but written only after a search, so its notice, "Cannot write kelb701.epd (not a regular file); learned positions are not saved in this run", should appear before the move. The opening comment of the installed-data test file should state the regular-file rule, and the tests need `sys/stat.h` for `mkfifo`.

The tests should pin down each of these cases, and since a hang is the failure mode, they rely on the harness timeouts. Directories named kelb701.ini and kelb701.bok give "hash size = 0 MB" and "tellusererror kelb701.bok not found" in the developer build. The installed build instead shows 64 MB and offers eight book candidates. FIFOs for the configuration and the book must still allow a normal start and quit. FIFOs for the log and the learning file each produce their notice, and the engine still plays a move at `sd 4` after White loses the queen. Finally, a configuration with a byte-order mark and CR LF line ends must apply both `hashsize=64` and `weak=3`.